When a report is produced from a downloaded record, the alarm limits should come from the record itself when it carries its own, so excursions are judged against what the logger was set to. The user's configured limits should be used only when the record has none worth trusting: no record at all, limits never set, or nonsense such as a high below its low. Limits below zero must work. If only humidity is unset, the report should have no humidity limits rather than borrowing the user's. The report should also say which source its limits came from.

The test file already checks excursions outside alarm limits, the inferred logging interval and the mean kinetic temperature on small hand-worked data sets. Limit choice is not covered. Deciding whether the record's CH1High/CH1Low and CH2High/CH2Low or the user's limits apply is easy to get subtly wrong, so I want that decision to be a plain function the tests can call. I'll declare it in uReportData.h, taking an optional TDownloadRecord and the user's temperature and humidity TChannelLimits. It returns a TReportLimits with optional Temperature and Humidity and a FromRecord flag. The report code then only reads the result.

Temperature decides the source. If the record's temperature pair is usable, I take the record's limits for both channels and set FromRecord. Otherwise I take the user's limits for both channels and clear FromRecord. I don't mix sources, such as the record's temperature with the user's humidity, because a report should state one origin for its limits. When the record is chosen but its humidity pair is 0/0, humidity becomes empty and no humidity excursions are judged. Borrowing the user's humidity there would contradict FromRecord.

The cases to handle are these. A missing record falls back. A 0/0 pair means the limit was never set. A high below its low is rejected as unusable, which sends the whole choice back to the user's limits even if the humidity pair looks fine. Negative values such as -18/-25 are legitimate freezer limits and must be accepted, so the check can only compare high against low and cannot demand positive numbers. High equal to low but nonzero is something I still need to decide deliberately. The hand-worked cases don't cover it.

The data-driven test fixes the user's limits at 9/1 and 60/30 and builds a record only when four values are given. It renders each result as "high/low", or "-" when there is none, and compares that text and FromRecord against the rows: no record, a valid record, all zeros, temperature high below low, humidity unset, and below-zero temperatures. This needs TDownloadRecord to be default-constructible with assignable CH fields.